The SQLite account store has no moderation support. Operators cannot mute, ban, unban or kick an account and keep a record of it. Players cannot report or block one another. An account's password hash cannot be replaced, and an account cannot be deleted in a way that frees its name. The PostgreSQL store is moving to the same features, and both backends need to behave the same. A player's ranking place should also come from the rating counts kept beside the accounts, so it stays correct while results change ratings.

Today `placeOf` binds only the rating and id to the `ahead_` statement, so the place is a direct count of accounts above the key. The ranking now keeps counts per rating point and per hundred in `rating_buckets` and `rating_blocks`. I want the place read from those counts instead. `rankingsql::aheadBounds(key.rating)` gives the bucket, its block, the next block and the bucket's end. I bind these as parameters 3 through 6 after the rating and id. The shared `ahead` SQL in rankingsql has to take those six parameters in that order, so I need to check it when I build. On the PostgreSQL side, rated results lock the affected buckets and blocks in a fixed order. SQLite has a single writer per file, so it probably needs nothing similar.

The larger part is moderation. The store interface gains sanctions, reports, blocks, a password change and account deletion. The SQL lives in a shared moderationsql header that both backends include. All of these calls are rare operator or player actions. Caching a prepared statement for each one, as the ranking and result paths do, would add many members and more cleanup in the destructor for little benefit. Instead I write one private helper, `rows`. It prepares the SQL, binds the integer parameters first and then the text parameters, steps through the results, calls a per-row callback and finalizes. It logs and returns false on prepare errors and on any step result other than `SQLITE_ROW` and `SQLITE_DONE`. Every public method takes `mutex_` and checks `db_` before calling it.

Sanction reads share `readSanctions`. If a row's kind name is not recognised by `sanctionFromName`, the row is skipped rather than failing the whole read. `addSanction` is written by hand because the time bound is nullable. An `untilMs` of zero is stored as NULL, meaning a ban for good. The statement returns the new id as a row, which I read before stepping to `SQLITE_DONE`. `lastSanction` leaves `id` unchanged when the table is empty, so callers must initialise it. Listing a single account's sanctions and reports is capped at `maxModerationRows`. `addReport` returns its id the same way `addSanction` does.

`setPasswordHash` succeeds only when `sqlite3_changes` reports exactly one row. A missing account therefore returns false instead of silently doing nothing. `rows` has already finalized the statement by then, but `sqlite3_changes` still reflects the last completed statement.

`deleteAccount` needs to be atomic. It runs inside the cached `begin_`/`commit_`/`rollback_` statements. It renames the account to "~" followed by its id, which frees the original name, and records the deletion time. It requires exactly one changed row, then removes the account's blocks. If any step fails or the commit fails, it rolls back and returns false. Since the mutex is held throughout, no other call can run inside that transaction.

Tests should pin down the following:
- A sanction round-trips with its kind, reason, author and times, including a ban with no end.
- Ids from the after-id read increase.
- The latest ban or unban and the latest mute per account come back correctly.
- Blocking the same account twice is idempotent, and unblocking removes it.
- Deleting an account frees its name and clears its blocks.
- Changing the password of an unknown account fails.

For places, a test should spread ratings across many points and hundreds, including ties, 0, 5000 and values outside that range. It should run concurrent rated results from two store instances, then compare every account's place with a plain count of the rows above it. It should also check that both count tables sum to the number of accounts.